The head chooser gives the user too little feedback. The list does not show which head the night is currently playing with, so after pressing 使う nothing tells you which set is active. While the 試聴 comparison plays, the dialog stays silent. When the language changes, the list's own texts, such as the built-in head's name, stay in the old language. The 追加... button also opens its own file dialog and bypasses the app's shared file-prompt layer, so tests cannot see or stub it.

Wanted: the head in use is marked in the window's language, and the mark moves on 使う. The status line says when the comparison is playing and clears when it ends. The list redraws when the language changes. Adding a head asks for a SOFA file through the shared prompts.

Today Refill clears the list and builds one item for the built-in head from Text(UiText::HeadBuiltIn), then one item per .bir file in OwnHeadFolder, each carrying its path under kPathRole. No item stands out from the others. The chooser is constructed with chosenPath and selects it, but selection is not a mark: the user can move the selection and lose track of which head is actually in use. The 使う handler stops the preview and emits Chosen with the selected path, and the list does not change. Because every label is created once from Text(), a language switch leaves the labels stale.

My plan is to keep an inUse_ member next to source_. It starts as chosenPath and is updated in the 使う handler before Chosen is emitted. Refill goes through a small local lambda that builds every item, and it wraps the name in Text(UiText::HeadInUse).arg(name) when the item's path equals inUse_. The built-in head's path is an empty string, so an empty inUse_ marks it naturally. After 使う I call Refill and then Select(inUse_), so the selection stays on the head that was just chosen rather than falling back to the top row. For the language change I override changeEvent: on QEvent::LanguageChange I remember SelectedPath(), call Refill, then select that path again. Refilling is simpler than retranslating each item in place, and it keeps one source of truth for the labels.

For the listening status, the preview player has IsPlaying(). I assume it has no finished signal I can connect to; that still needs checking. So I add a second QTimer, listening_, with a 200 ms interval. When it finds the player idle, it stops itself and clears status_. PlayComparison sets HeadListening and starts the timer only after Play succeeds, and only when no conversion is running. During a conversion the same status line carries HeadConverting, and it must not be overwritten. For the same reason ShowBusy(true) stops listening_ first. Otherwise a poll could clear the converting text partway through. ShowBusy(false) already clears the line, and a later successful play restarts the timer.

The 追加... button currently calls QFileDialog::getOpenFileName with the HeadAdd caption and the FilterSofa filter. I switch it to prompts_.ChooseFile(this, FileChooserKind::HeadSofa, QString()). In the prompts layer, HeadSofa needs a *.sofa filter plus an all-files filter, and a ChooserHead caption. That drops the QFileDialog include here and adds QEvent. The header needs the changeEvent override, the two new members, and ShownNames and StatusText accessors for tests. The texts table needs HeadInUse, HeadListening and ChooserHead in both languages.

Edge cases to handle or keep in mind. If a file that is in use disappears, inUse_ simply matches no row and nothing is marked. If Play fails, no status is set. If the comparison ends before the first poll, the line clears one tick later, which is acceptable. Destroying the dialog stops the member timer along with it.

The test should build the chooser, select a head, press the button named headUseButton, switch the language, and compare ShownNames. I want three cases: built-in in use in Japanese, an own .bir in use in Japanese, and built-in in use in English, so that the mark's wording and the old-row unmarking are both pinned down. It should then play the comparison, check the status equals HeadListening, wait for the status to become empty, and click headAddButton to assert the prompts recorded exactly one HeadSofa request.